Spots() decides twice whether a pixel sits at a peak of the gathered light sum: once when it scores a standing-out light pixel, and again when it searches for a better nearby position. The two checks are written differently. The first clips neighbours to the photo's width and height (p.width, p.height), yet it reads the sum's own grid, which is laid out by width_. If those sizes ever differ, the check can miss cells or read the wrong ones. "At the light peak" should mean exactly the same thing in both places, bounded by the sum's own grid.

Spots() builds lightSum(x, y) by indexing gathered[kEvidenceLight] with width_, so the sum grid is width_ by height_. The first peak test sits in the loop over standing-out light pixels. It compares each of the eight neighbours with gathered[c][row + x], which is lightSum(x, y) when c is kEvidenceLight, but it bounds the neighbours with p.width and p.height. The second test, in the moved-spot search, has no bounds check at all. It relies on the earlier guard that keeps qx within 1 to width_ - 2 and qy within 1 to height_ - 2. So there are two hand-written copies of one idea, and they disagree on which grid limits apply.

The cause is that the first copy mixes the photo's dimensions with the sum's indexing. Where p.width matches width_ and p.height matches height_, nothing goes wrong. Where they differ, a neighbour past the sum's right edge can wrap into the next row, or a valid neighbour can be skipped, and the peak test gives a wrong answer. I would still need to check whether photo and sum sizes can differ in practice. Either way, the sum's own bounds are the right ones to use.

I will write a single local lambda, atLightPeak, next to lightSum. It captures width_ and height_, loops over the 3 by 3 window, ignores cells outside the sum's grid, and returns false if any cell's light sum is strictly larger than the centre's. I include the centre itself instead of skipping it with a dx || dy test. The comparison is strict, so the centre can never fail against itself, and the code stays simpler. Using it in the moved search changes nothing there, because those candidates are already kept off the border. The added bounds check is just redundant.

A test should pin down a spot on or next to the sum's edge. Off-grid neighbours must be ignored, not read. A plateau of equal sums must still count as a peak, since only a strictly larger neighbour rules a pixel out. For interior pixels, both call sites must give the same answers as before.